When the program starts on a machine with no display available, for example with neither DISPLAY nor WAYLAND_DISPLAY set, it quits straight away without saying anything. The user gets no window, no message and no hint of what went wrong. The program should instead report that the launcher could not be shown because no display is available, and still exit as a failed start. This matters because a silent exit looks like a crash and is hard to diagnose.

Right now settingsManager::Initialize returns false as soon as platform::StartVideo fails, and there is nothing else on that path. Later it returns whether platform::ShowLauncherDialog gave back LAUNCHER_RESULT_RUN. Any other result, whether the user cancelled or the dialog could not be created, ends up as the same false. The caller probably just exits on false, so the user never sees a reason.

I plan to add one small helper in the anonymous namespace that calls platform::ShowMessageBox with an Error icon and a fixed text saying no display is available. I call it from two places. The first is when StartVideo fails. The second is when the dialog returns LAUNCHER_RESULT_FAILED, and I compare against that value exactly so that a normal cancel stays silent. That means the dialog's int result has to be stored before the return. A message box sounds odd when there is no display, so the platform's ShowMessageBox probably needs a look to confirm it falls back to stderr when no window can be made. The test depends on that fallback. The return value contract stays the same, because false still means "don't run".

The test runs inside EXPECT_EXIT. It unsets DISPLAY and WAYLAND_DISPLAY, calls gSettingsManager.Initialize() and exits with code 3 or 4 depending on the result. It expects code 4 and checks that stderr contains "no display is available". That pins down two things: the start fails, and the reason is actually printed. Running it as a death test keeps the environment changes away from the other tests.